The keyboard focus frame and cursor on the Bézier canvas follow different rules on the desktop and the web page. Each front end keeps its own flag and its own repaint logic. On the desktop, a mouse press does not hide the frame the way a browser does. The behaviour should be decided once, in the shared canvas rules: keyboard-driven focus or a key shows the frame, and a pointer press or lost focus hides it. Both front ends would then look and act alike.

Today GLBBox handles the focus frame through keyboardFocusShown. In keyPressEvent it saves the old value, sets the flag, and forces a repaint if the frame was hidden. In focusInEvent it sets the flag from the focus reason (Tab, Backtab or Shortcut) and calls updateGL if the flag is set. In focusOutEvent it clears the flag and overrides the edit's repaint with the saved value. paintGL also checks hasFocus() before drawing the frame. The web front end repeats the same saving and forcing with a file-level flag, and it also clears the flag on a press. The desktop never does that, so the two already differ.

I'll move the flag onto the canvas model and let the shared rules own it. keyPress sets it and asks for a repaint when it changes. mousePress clears it. A new focusGained takes whether the focus came from the keyboard. focusLost clears the flag and repaints only if the frame was showing. The front ends then just pass their results to finishEdit. The other option is to keep patching each front end, which keeps the duplication that caused the drift. Because focusLost now clears the flag, the hasFocus() check in paintGL is redundant and can go. The web paint call no longer needs the flag passed in, since it can read it from the model.

Tests should cover these cases: a key shows the frame and repaints only on the first press; a keyboard-driven focus-in shows it and a mouse-driven one does not; a press hides it; focusLost repaints only when the frame was shown. The web page's focus hookup probably needs a look so it calls focusGained too.